Two readability test fixtures each carry their own copy of the same helpers: one snapshots the runtime's open windows, the other lists the windows opened since a snapshot. The duplicated copies can drift apart. Both fixtures should share one implementation, with identical behaviour, so future tests reuse it.

Right now SecurityWindowReadability and WindowReadability each define openNow and openedSince by hand. openNow copies runtime.openWindows() into a std::set. openedSince walks runtime.openWindows() and keeps, in that order, every window that is not in the before set. The two bodies are word-for-word copies, so any fix or tweak has to be made twice. I plan to move both into shared test-support code. Each fixture then keeps its own method names as one-line forwarders, and the existing call sites stay as they are. Neither method changes the fixture, so I can mark them const. That means the shared helper has to take the runtime in a form that works through a const reference, and openWindows has to be callable on it that way. I still need to check that.

Order matters here. WindowReadability's closeAll closes the last-opened window first, so the shared windowsOpenedSince has to keep the order that openWindows returns and must not sort the results. No test should be needed beyond the existing readability tests, which should pass unchanged. If they do, the shared helpers behave just like the old copies.